The devlink guard and shared-memory helpers mix naming styles. Static helpers and plain accessors such as BlockName, RemoveStale, Error and Value use PascalCase, while the ipc layer they wrap uses camelCase. Bring these names into line with the camelCase convention so the codebase reads consistently and callers can guess names.

In this file SwMrGuard has two static helpers. BlockName prefixes "SWMRGMutexNoWriter" to a base name, and RemoveStale passes that block name to ipc::ReadWriteGuard::remove. The constructor also calls BlockName when a name is given. The rename touches the header declarations of SwMrGuard, the error accessor, GuardAbandoned's value accessor, and this file's definitions and internal call. The same convention is applied across SharedMem, the message queue and the server's stale-object cleanup, which now calls removeStale on its classes. The lowercase helpers go first. The wait/done methods, such as WaitToWrite, and IsValid keep their current names for now, so I'm not touching them here.

Behaviour must not change. The block name string stays the same, because other processes open the guard by it. A test should check that blockName still yields the prefixed name and that removeStale removes a guard created under that base name. I still need to grep for any remaining callers of the old names.